The transfer-control test that claims to cover every way a transfer can end has grown hard to read. It mixes seven unrelated ends, each with its own setup callbacks, and asserts exact command bytes and evidence strings that other tests already check. Its name promises more than it focuses on. I want a smaller test about one thing: the dive limit and error limit typed in the window. Each should end a download or settings read once, right after the tick that reaches it, and tell the user correctly: the dive limit with its box, the error limit with its lines.

Today the test is a table of seven cases: error limit after the last dive, dive limit, Stop, settings read, settings read with error limit 0, device lost and wrong cable. Each row carries optional `prepare` and `afterFirstTick` lambdas, expected ticks, files and errors, and an `evidence` string that is matched against either the box text or the message lines. The body clicks download or settings, checks that `activeChanges` is `{true}`, runs one `timDownLoadCtrl_Timer` by hand, then adds `RunTicks()`. It compares the exact command list, 0x08 then 0x09 per tick for a download and 0x05 for settings. It also checks that `control.interval` is 0. The wrong-cable row is the only reason the file needs `link/EchoCheck.h`, for `WrongInterfaceLine` and `EchoVerdict`.

The trouble is that one table carries too many concerns. Stop, device lost and wrong cable each need different hooks, so the shared assertions have to be loosened into "contains" checks and ternaries that are hard to follow. Most of these ends are meant to be covered by the end-to-end tests and the fault matrix; I still need to confirm that those cases really live there before I drop them here. What is left that belongs to this test is the two limits the user types in the window.

So I narrow the rows to plain data: a name, whether it is a settings read, the dive-limit text, the error-limit text, the expected ticks and whether a box appears. Setting `diveCountText` and `errorLimitText` directly on every row replaces the lambdas. "Alle" is the no-limit dive count. That leaves three rows. The first is dive limit 2 with error limit 3, so the error limit cannot cut in first. The second is error limit 0 on a download, and the third is error limit 0 on a settings read; both should stop after the first tick. I drop the hand-driven first tick and rely on `RunTicks()` returning the full tick count, ending once the timer is off. That makes the separate `interval` check redundant. I need to check that `RunTicks` really counts from the first tick and stops on the timer.

The assertions get tighter where they matter and looser where they repeated other tests. For the commands I check only the count equal to ticks, not the exact bytes. Profile files should equal ticks for a download and stay at zero for a settings read. `DivesConverted` or `SettingsStep` should equal ticks. `activeChanges` must end as `{true, false}`, and the port must be closed. With a box, its text must be exactly "Übertragung beendet", not merely contain it. The `kEnded` line must appear once when there is no box and never when there is one. That last check pins the "ends once" promise: the user hears about the end in one place only.

For edge cases, error limit 0 is the sharpest. It has to end both kinds of transfer right after the first tick without producing a box. The dive limit has to stop exactly at the second dive and report through the box, not through the `kEnded` line. I leave the error limit reached after the last dive to the other tests, as the new comment above the test says.

Beyond the test body, the test gets a new name and comment to match its narrower scope. The `link/EchoCheck.h` include goes away once the wrong-cable row does, as long as nothing else in the file still uses `WrongInterfaceLine` or `EchoVerdict`. I should also check whether `kStopped` or other helpers become unused and would trigger warnings.